Handing data to the backend costs a wait on stdout before every single write, even when the backend is keeping up and stdout could take the data at once. The hand-off should write straight through while the backend accepts data and wait only when it does not. With large output, the extra wait per write slows the whole job.

Right now, each pass of the loop in writeToBackend first calls waitFd on STDOUT_FILENO for POLLOUT, with the time left and the cancel fd, and only then calls write. When the backend drains steadily, every chunk costs a poll that returns at once. I want to turn the order around. I write first and move on while write makes progress. I fall back to waitFd only when write returns 0, EAGAIN or EINTR. A real error still sets error and stops. An expired timeout during the wait still gives ETIMEDOUT, and cancellation during the wait keeps working as before. This matches how the reader of Ghostscript's output is being reshaped, where it reads first and waits only on an empty pipe.

The cost is that a cancel is now noticed only when the backend stalls, not between writes that succeed. That is acceptable because those writes return quickly. But it depends on stdout being non-blocking. If it is not, write could block with no timeout and no cancel, so I still need to check where stdout's flags are set. Tests should pin down that a full transfer completes, that a stalled reader still yields ETIMEDOUT after timeoutMs, and that a cancel during a stall ends the write.